The main menu's storm includes a rain effect, but scenes have no way to render rain items: no renderer is registered for them, so those items never get drawn. Scenes should draw rain like any other registered item. Builds whose tree lacks the storm widgets must still compile and run.

Today registerItemRendererCreators wires a fixed set of ids to creators, including SceneFlameId, FireflyRendererId and AnimationItemId. Nothing maps a rain item to a renderer, so the factory has no creator for it. I want to register RainRenderer under RainRendererId next to the other scene renderers. The storm widgets, rain and lightning alike, belong to the main menu and may be missing from some trees. So I guard the registration with __has_include on "scenes/RainWidget.h", the same way the spell code guards the lightning bolt on MyLightningWidget.h. I include RainRenderer.h itself without a guard, which means that header has to stand on its own even when RainWidget is absent. I still need to check that.

The other way would be to register the creator always and make RainRenderer a no-op without the widget. But guarding the call keeps unknown rain items behaving exactly as they do now in trees without the widget. I still need to check what the factory does with an id it has no creator for. A test should confirm that a rain item gets a RainRenderer when the widget header is present, and that the other registrations are unchanged.